The main-window widget tests have grown repetitive. One test builds its own host and program by hand instead of using the shared `Window` fixture. Several tests check the same things twice: control lookups, the parameters window opening and closing, search-mode enabling. A separate test only opens Settings, and it overlaps with the settings-file test. I'd like the suite consolidated so every test starts from the common fixture and each behaviour is exercised once. Coverage of what matters should stay: clicks reaching the core, listings reaching the output box, help opening and closing, and window heights. The suite should be shorter and cheaper to maintain.

Right now the first test, ClicksReachTheCoreAndTheModelReachesTheWidgets, builds everything itself. It creates a QtHost, marks it unattended, sets windowVisible, calls StartProgram with the data directory, constructs the MainWindowWidget, and wires the parent and the repaint hook. A few lines further down, the `Window` struct is described as "a started program in its window, questions answered without being shown", which is the same setup. So the first step is to rewrite that test on top of `Window` and bind a reference to `*w.widget`. The steps it exercises stay the same: title and button text, refused search without input, typing a file and listing, the frequencies toggle, and the help viewer.

While rewriting it I'll drop checks that other places already cover or that add little. One is the cboContextSize index. Another is the direct read of `p.frmMain.txbFile[0].text` and of `chkFrequencies.value`, since the output text changing from "[river 1]" to "[river]" already proves the option reached the model. The third is the explicit isVisible check on the viewer before Close. ASSERT_NE on the viewer plus its title is enough to show it opened, and isVisible after Close still pins the hiding. I'll also move the help step after the frequencies step so the listing assertions sit together.

EveryControlCanBeFoundByItsName walks a long list of names, most of which the other tests already look up through Find, which fails loudly if a name is missing. I'll cut the list to controls that no other test touches, such as cmdFile1, txbFile1, cmdClearFile2, cmdViewFile2, chkUTF8, lblExtraKeywords, cboWordOrder, chkCreateIndexFile, chkSaveStateOnQuit, cmdSaveState, lblConcordanceFile1, lblIndexFilesize, lblTimeElapsed and lblTwirler. I'll drop the caption checks on cmdFile0, chkCreateIndexFile and the context-size item text. The real subject of that test is the height rule, where the window sits 1200 twips (80 pixels) below the top of Quit, so I'll rename it to ControlsAreNamedAndTheWindowEndsBelowQuit.

SettingsOpensTheParametersWindow largely duplicates SettingsFilesAreSavedAndLoadedThroughTheFileDialogs, which already clicks cmdSetParameters, finds frmParams and later checks chkAllowWordsWithNumerals on both the widget and the model. I'll delete the standalone test. Its name loop, minus the names the settings-file test reaches anyway, moves into the settings-file test right after the parameters window is found. Its Close-hides-the-window check goes at the end of that test, after the settings are loaded.

In the search-mode test, a few lines are redundant. The ASSERT that optSearch is checked is implied by the button text becoming "Search". The keywords box being enabled is exercised by typing into it and pressing Enter. I'll also drop the processEvents and filesize-label check along with the Clear step at the end, so the test stays focused on listing keywords and writing the results file.

Edge cases to watch: `Window` must leave the program in the same state the hand-built setup did, meaning unattended, started from the data dir, with repaint pushing the model, or the first test's expectations would shift. That setup still needs a look. The reordering puts a second listing before Help, which should be harmless. After this, each test should still pin down one concern: clicks and model round-trip, names plus the main window height, long-run stop, settings files plus the params window height, close and names, and search mode output and results file.